The fuzz target's oracle for the writer no longer matches what the writer does. The writer accepts any reply of the form "...(...);", even one with no values or one the reader would reject. It also reads a "real" back exactly as it arrived, decimals and all, not in the reader's decoded form. The harness still holds the writer to the reader's rules, so it reports false mismatches. It should describe the writer's real behaviour so that genuine regressions stand out.

Right now the harness computes one flag, `usable = isProcessable(parts)`, and uses it to gate both `readerReports` and `writerReports`. Each value is run through `plainDecode` once, and the decoded string goes into both the reader's and the writer's expected reports and into `finalValues`. That makes the writer look like a second reader. The writer now has its own acceptance rule and its own way of reading a real back, so the oracle is wrong for it on two counts.

For acceptance, I keep `isProcessable` for the reader only. The writer is expected to report whenever the trimmed reply contains a '(' and ends with ");", whether or not it holds any values. For values, I keep the raw string before decoding. If the variable's type is "real" and the raw text parses with `toDouble`, the writer's row and `finalValues` take the raw text. A real that does not parse as a number keeps whatever `plainDecode` left in `value`, and so do all other types. The reader's expectations stay as they are. I considered extending `isProcessable` with a writer mode, but a separate check that states the writer's shape rule outright is easier to read.

There is a timing detail in `writerReports`. I call `writer.readValues()` before `readFinished`, so the writer is actually waiting on a read when the reply arrives. Its request to port 0 probably fails only after the event loop runs, which means it does not interfere with the synchronous `readFinished` call. The test should pin down the writer's report list for shaped replies with and without values, and the undecoded form of numeric reals.